The trigram lookup converts every candidate's folded key and keyword to UTF-8 only so that it can compute the key's order class and sort rows the way the engine does. That is wasted work for each candidate read.

The lookup should work on the QString it already has. It must still return exactly the same rows, in the same order, as a full scan. That includes keys where a character beyond U+FFFF sits beside one in U+E000…U+FFFF, which UTF-16 orders the other way round.

Today keyOrder only accepts a QByteArrayView. It walks UTF-8 with nextCharacter and builds the order from steps of 10 bits. Once a character that shares its step with others appears, the characters after it count as 0. The lookup therefore calls toUtf8 on the key and on the keyword for every row it keeps. It then sorts with std::tie over byte arrays, because bytewise UTF-8 comparison matches the engine's code point order.

I want a keyOrder overload for QStringView that gives the same result as the UTF-8 one. Rather than copying the loop, I'll make the loop a template over the text type. It picks up the right nextCharacter by overload, so I add a UTF-16 nextCharacter that combines a valid surrogate pair into one code point and returns a lone surrogate as itself. The template and hasOwnStep move into the anonymous namespace, and the two public keyOrder functions just forward to it. indexRowid still takes the order from the UTF-8 bytes. The two overloads only have to agree, and they do as long as a lone surrogate maps to the same code point the UTF-8 side gives it; that is worth checking.

Sorting QStrings is the catch, because UTF-16 order is not code point order: surrogates, 0xD800–0xDFFF, fall below U+E000…U+FFFF. The lookup needs a comparison that moves the surrogates above that range, and it must apply to both key and keyword. The test should add keys with U+1F600 and U+E000 in the same class. It should check that the lookup equals a full scan and that the U+E000 key comes first.